Calling the monster idle handler directly can crash. It takes the record at any index without checking that it is in range or in use, and it dereferences the monster's definition and object without checking either. It should quietly do nothing when the monster, its definition or its object is missing.

The per-tick monster update also looks up the same definition several times for every monster, and runs artifact expiry even for monsters that carry no artifact. The update should be cheaper, and it must behave exactly as it does now, including when a monster changes type partway through a tick.

Today `monster_idle` takes its record from `monster_at`, which only does pointer arithmetic. It then calls `get_monster_definition` and `get_object_data` and uses both results without a null check. Inside the update loop that is fine, because the caller has already filtered out free slots and missing objects. `monster_idle` is a public handler, though, so an outside caller with a stale or free index, an unknown type or a missing object would dereference garbage or null. `update_monster` looks up the definition once for the entrance projectile group. `update_mana` looks it up again, and `run_action_handler` reaches it a third time through `monster_idle`. After the artifact and later steps it re-fetches the monster with `get_monster_data`, although the index is known to be inside the array.

My plan is to split `monster_idle` in two. The public entry goes through the checked `get_monster_data`, resolves the definition and object, and only continues when all three exist. The actual sequence selection moves into a static `idle_step` that takes the monster, definition and object already resolved. `run_action_handler` then calls `idle_step` directly with a definition passed in from `update_monster` and the object it already fetched. It also returns early if that object is null, which protects the other action branches that read `object->flags`. `update_mana` takes the definition as a parameter and keeps its existing `!definition` guard.

The subtle case is a monster whose type changes during the tick, probably through a transformation in step 7, or one that is freed. So I record `type` and its definition at the top of `update_monster`. At step 8 and step 9 I reuse the cached definition only when `monster->type == type`, and otherwise call `get_monster_definition` again. That keeps the saving for the common case without using a stale definition. Caching the definition alone, without the type comparison, would be wrong.

For the re-fetches inside the loop I want a cheap accessor that skips the bounds check and only treats a zero `identifier` as a free slot. I will call it `live_monster_at` and document that the index must already be in range. It replaces `get_monster_data` in `update_all_monsters` and after steps 6 and 9. I need to confirm that `get_monster_data` treats a zero identifier as free in the same way, so the two stay equivalent. The loop bound is `monster_array.count`, so indices there are in range. The step-7 re-fetch stays on `get_monster_data` for now.

Step 6 currently runs `update_artifact_expiry` for every non-13 monster. I will gate it on `monster->artifact_index != NONE`. That is only correct if expiry really does nothing without an artifact. I still need to read `update_artifact_expiry` to confirm that it neither clears flags nor frees the monster in that case. If it does either, the gate has to go.

Tests should show three things. First, calling `monster_idle` on a free slot, or on a monster whose object or definition is missing, is a harmless no-op. Second, a monster that changes type during an update has its action handler and mana recharge driven by the new type's definition. Third, idle sequencing and mana values over several ticks match the current behaviour for ordinary monsters, both with and without `version_13`.